Across the engine, every place that writes to the log repeats the same lookup of the logger and a null check before calling info or warn. At least one cloud source file keeps its own private helper for this. The run-start logging in EngineRun has the same pattern, and so does the summary printout. The guard is easy to get wrong, it clutters the call sites, and it makes one-line log calls sprawl. I want a single shared way to log at info and warn level that quietly does nothing when no logger is set up. Run-start logging and the other call sites should use it, and the messages they emit should stay exactly the same.

Right now EngineRun::LogRunStart fetches DPLogManager::logger(), returns early if it is null, and then calls log->info several times. It logs the start banner and system info line when not in cloud mode, then the [LogPaths] line, the [Perf][run] line, the [Perf][config] line and the [Perf][file_filter] line. PrintSummary, the scanner's root and directory-exception logging, the database open path, and the cloud HTTP and listing code all repeat the same fetch-and-check. One cloud file even defines its own templated LogInfo that forwards to the logger when it exists. The duplication comes from there being no common entry point. The cleaner fix is to lift that small helper into a shared core header, engine_log.h, and add a warn counterpart. Keeping it per file would just spread more copies.

In LogRunStart I include core/engine_log.h and swap each log->info for LogInfo, keeping every format string and argument exactly as it is. I still want an early return, because the function builds a fair amount of argument data, such as FormatSystemInfoLine and the LogSafe calls, that would be wasted with no logger. So I gate on a LogEnabled() check rather than dropping the guard. At call sites that only format cheap values, like PrintSummary and the scanner, the guard can simply go, since the helper already does nothing when there is no logger. Files that included dp_log_manager.h only for this switch to the new header. The private helper in the cloud file is removed so its calls resolve to the shared one. The helper takes fmt::format_string, so format strings are still checked at compile time against their arguments.

A test should check two things. First, when no logger is configured, LogRunStart and the other converted paths do not crash. Second, with a logger attached, the emitted lines match the previous text exactly, including the cloud-mode suppression of the start banner.